Today the only way to give the downloader a firmware file is to pick it through the open-file dialog. Users who already have the file open in a file manager want to drag it onto the window and have the download start just as if they had picked it in the dialog. Only a single local file should be taken, whatever its extension. Several files, a web address, or plain text should be refused at drag time, and then nothing goes out on the port and the progress display stays as it was. Dragging a file must never open the dialog.

The window, frmSerial, currently takes a hex file only through chooseHexFile. That runs the engine job, shows CommonDialog1 and passes the chosen name to m_engine->loadHexFile. Nothing in the window accepts drops, so dragging a file onto it does nothing. The load path itself is already fine. What is missing is a second entry point that feeds loadHexFile the same way the dialog does, without the dialog.

I want one small helper that reads a QMimeData and returns the file it carries only when there is exactly one URL and that URL is a local file. Otherwise it returns an empty string. Both dragEnterEvent and dropEvent should use it, so what the cursor promises matches what the drop does. The window then turns on setAcceptDrops. I will not filter on the ".hex" extension. The dialog does not enforce one at load time either, and loadHexFile already reports a bad file through its own messages. Plain text holding a path is refused, because it comes without URLs. A remote https URL is refused too, because isLocalFile is false for it.

In dropEvent I accept the proposed action first and then run the load later, as a queued invocation. If the file is bad, the load may pop up a message box. Doing that inside the drop handler would keep the source application, such as the file manager, stuck waiting for the drag to finish. I wrap the load in m_engine->run, the same way chooseHexFile does, so it goes through the engine's usual job handling and is not called bare. A drop that the drag-enter refused may still arrive as an event. dropEvent checks the data again and returns without accepting, so nothing is loaded.

The test builds a TestWindow and puts it in the READY state. It unchecks rtu, sets Text1, opens the port, answers the probe with a version line and polls twice. It then records how many writes have gone out and what the progress text says. In a temporary folder it writes the same firmware under two names. It sends a QDragEnterEvent and then a QDropEvent straight to the window, and processes events so the queued load runs. The data-driven rows are: one .hex file, one .txt file, two files, a web address, and plain text with no URLs. For each row the test checks that enter and drop are accepted exactly when a load is expected, and that the dialog is never shown.

For the refused rows the test checks that the write count and progress text are unchanged. For the accepted rows it checks that the progress reads DOWNLOAD, that its maximum equals the firmware's line count, that the last write is "BOOT" followed by the first firmware line and CRLF, and that no message appeared. The new test needs QMimeData and QUrl included. It also needs to be declared alongside the other slots.